The check-list box state tests check "saving replaces the settings file exactly once" in a test of its own. That test loops over the INI and registry paths and re-saves a box that other tests already cover. It duplicates their setup, and it mixes two targets in one test. The one-replacement guarantee should be asserted right where each save path is exercised: the INI round trip and the registry round trip. Each test should also start from a clean registry, so the assertion cannot depend on what an earlier test left behind. The form storage tests get the same consolidation.

Today `CheckListStatesFixture` has two round-trip tests. `StatesGoToTheControlsSectionAndComeBack` saves to a `TIniFile`, and `TheRegistryKeepsThemTheSameWay` saves through a `TRegIniFile`. A separate `SavingTheStatesReplacesTheSettingsFileOnce` loops over both targets, writes an unrelated "Other" key, and counts replacements with `FileReplacements`. It adds no behaviour of its own beyond the count. It also reuses one box across both iterations, so what it measures depends on the order of the loop. I would rather have each round-trip test state the count for its own save. The `FileReplacements` watcher then sits directly around `SaveStates` on `iniPath()` and around `SaveStatesReg` on `RegistryFile(HKEY_CURRENT_USER)`, and each expects exactly 1.

The main risk is the registry. `SetUp` points `SetRegistryFolder` at a fixed folder under `VX_TEST_TMP`, and nothing clears it between tests. If an earlier test already saved the same states, the registry save could leave the file unchanged. The file-writing layer probably skips a replacement when the content is identical, in which case the count would be 0 rather than 1, and the result would depend on test order. So `SetUp` should remove the registry folder with `std::filesystem::remove_all` before setting it. Each test then starts empty, and every save really changes the file. That needs `<filesystem>` among the includes.

For the INI test, the existing "Stale" key written just before the save already guarantees the save changes the file, so the count of 1 is meaningful there. In the registry test, the watcher must be created inside the block where the `TRegIniFile` lives. The count has to be checked before that object is destroyed, so that any write on destruction is not confused with the save itself. That part probably still deserves a look at how `TRegIniFile` flushes.

The tests should pin down three things. A full save of all item states, on either target, replaces the file exactly once. The INI save still erases the section first. Restoring from the registry still brings the checked state back. The separate looping test then goes away, and the form storage tests get the same treatment in their own file.